When the Trim preview seeks in a plain MPEG-TS, the fed decoder decodes every picture from the keyframe to the frame asked for, including pictures nothing refers to that are shown well before the target. Those wasted pictures make seeking slow. The preview should skip them where the video's coding allows it. To decide that, it must know which codec the input's first video stream uses.

Right now PreviewSource carries the input's duration and start and the first video stream's size, aspect ratios and frame rate, all read from the probe report by PreviewSourceOf. Nothing records the stream's codec. FedDecoder will need the codec to decide which pictures it can leave out on the way to a seek's target. For MPEG-2 those are B pictures well before the target. For anything else it has to keep decoding every frame. So the coding has to travel from the probe through FrameOrder into FedDecoder::Start.

I'll add a VideoCoding field to PreviewSource. Its default is VideoCoding::Other, so a report without codec_name, or with a codec we don't recognise, still previews as before. The value comes from VideoCodingNamed applied to codec_name. The header pulls in DisposablePictures.h for that type, so there is no separate string to compare later. The PreviewSource test should add codec_name=h264 to the broadcast report and expect VideoCoding::H264.